The sound mixer library is loaded lazily when the first sample or title plays. That stalls the program for over a hundred milliseconds at that moment. A failure to load or open is only reported once, and the client then silently plays nothing. Loading should start early, off the main path. A client that cannot load or open its mixer should fail visibly, so the automatic choice can move on to another client.

Today the header promises that createMixerAudioClient throws only when soundOutputLikely finds nothing. The dlopen of the mixer, which pulls in SDL and some sixty libraries, happens inside ensureOpen when the first sound or title plays. A failure there is said once, and the client goes on with no device. So the cost lands in the middle of play, and a broken mixer is never passed over for another client. I want the load started on its own thread right after start-up's image-library probe, skipped under --nosound, and only when soundOutputLikely agrees. The client constructor then takes the loaded library, and throws if it did not load or SDL audio does not start.

Opening the device needs options such as sound_sample_buffer_size, so I move it into connectServer. That throws and tears down SDL when OpenAudio fails. playContinuousMusic then checks open_ instead of calling ensureOpen, and updateSettings checks open_ instead of audiodev. The header comment must describe this new contract.

Tests should check that --nosound never maps the mixer library. They should also check that a client fails to be made when the library cannot load.